During an automatic calibration run, a pulse that never reaches the pulse generator still counts as a finished point. A record naming images is written even though the camera took none, and every later image number ends up one ahead of the camera's. When the pulse connection fails once, later pulses keep failing. A late answer from the generator can also be taken as the answer to the next pulse. The run should notice a point whose pulses all failed, take its record back, repeat the point, and recover the pulse connection.

Today doPulse connects pulseSocket, waits for it, writes the command, and then loops until cameraReady or until the answer deadline passes. If the wait for the connection fails, nothing closes the socket. I suspect it then stays open but unconnected, and every later connect attempt does nothing, so one failure becomes permanent. If the connection succeeds but the device server is busy, it accepts and hangs up at once. The command then never reaches the generator, yet written is true, so the loop waits the full kPulseAnswerLimitMs. It then reports "No answer" as if the pulse had gone out. Also, when the deadline passes, any bytes still coming in are left for the next pulse, and pulseAnswer may hold a partial answer that the next read would finish.

I'll fix the socket handling in place. Before each connect, an open but unconnected socket gets closed. A failed wait is followed by abort. When the deadline expires, I abort and close the socket and clear pulseAnswer, so a late answer cannot pass for the next pulse's. To tell "server hung up" apart from "generator answered and closed", I count the bytes that readPulseFeedbackData receives for the current command in pulseAnswerBytes, reset right after the write. If the socket drops to UnconnectedState while written is set and no byte has arrived, I treat the pulse as not sent and end the wait at once. That is an inference, which is why the comment says "most likely", but counting it as sent is worse.

The caller needs to know whether anything went out. Rather than change doPulse's signature, I keep a count of written pulses per sequence and store it in lastSequencePulsesSent. It is also set to zero on the early return when the camera is not ready, so a stale value from an earlier sequence cannot mislead. A sequence with at least one pulse sent still counts as a point. Only a sequence with none sent means the camera took no image there.

Elsewhere, a new recordAndPulsePoint wraps writeCalibrationRecord and doPulse. When nothing was sent, it withdraws the last record by cutting both log files back to where they ended before it, using the ends that appendRecord reports. It also steps recordCounter back so the number is reused. If withdrawal fails, the point still stops with a warning. autoCheck returns without advancing pIndex or the reference state, so the point repeats at the next reading. writeCalibrationRecord has to fill lastRecord, and that still needs checking.

Tests should cover three things. appendRecord must report the previous file ends. withdrawRecord must restore both files exactly, and the same record number must append cleanly afterwards. withdrawRecord must refuse and change nothing when either file is already shorter than the recorded ends, or when the ends were never set.